The engine's source file mixes validation, workspace sizing, the update driver, both solvers and prediction, which makes it hard to work on. Each update is also slower and hungrier than it needs to be. Workspace memory grows with the thread pool's size even when far fewer threads can run at once. Each halving step of the Newton line search makes its own full pass over the design. An absurd parameter count is only caught after an engine starts being built. I want the solvers and prediction kept apart from the driver, memory tied to the threads that actually run, cheaper line searches with unchanged results, and early rejection of parameter counts whose information matrix cannot be allocated.

Today the engine source holds everything: `validate_batch`, `prepare_workspace`, `update_stream`, the damped Newton solver `solve_newton`, the proximal L1 solver `solve_proximal_l1` with its helpers `step_is_small`, `refresh_residuals` and `outcome`, and `predict_rows` with its blocked finite check. I am moving the two solvers into a solver unit of their own, included as `core/solvers.hpp`. The update driver keeps calling them, and the header comment shrinks to "the engine record and the update driver". Prediction leaves this file too. Its new home and every caller of `predict_rows` still need a look so that nothing loses its instantiation. With the prediction code gone, the `<atomic>` and vector-kernel includes and the solver and prediction instantiations go as well.

The memory problem is in `prepare_workspace`. `gram_partials` is sized as `gram_slots * p*p`, and `row_scratch` as `max(gram_slots,1) * min(n, GRAM_BLOCK_ROWS) * p`, where `gram_slots` comes from `current_concurrency()`. A large pool therefore reserves one p×p area and one scratch block per slot, even when only a few threads ever run concurrently. I am keeping the slot counts tied to the pool, because the partition decides the reduction order and so the bits of the result. The number of partial areas comes instead from `partial_areas(slots, running_threads())`, and the scratch from `slots_at_once`. The slot counts are stored on the workspace as `gram_slots` and `gradient_slots`. The Gram kernel then receives a `gram_partials(workspace, p)` view rather than the raw buffer, so it can share areas among the slots that run at once. Gradient partials get a stride of `gradient_partial_stride(p, sizeof(T))` instead of plain p, probably padding so neighbouring slots do not share cache lines. Every overflow check stays in place, including the new products.

For the line search, the current Newton loop evaluates `surrogate_objective` once per halving, from t = 1 down to the last step with t ≥ 1e-8, and each evaluation reads the whole design. The new search tries the full step alone, since it is usually accepted. After that it evaluates up to `MAX_TRIAL_POINTS` points per pass with `surrogate_objectives`. Each F is computed exactly as it would be alone, and the first passing step in order is taken, so the accepted step does not change. The workspace therefore needs `trial_points` of `MAX_TRIAL_POINTS * p`, and `trial_residuals` of `(MAX_TRIAL_POINTS - 1) * n`. My reading is that the first trial writes into `residuals` itself, and an accepted later trial copies its residuals over. The n-sized product gets an overflow check.

The early check, `information_is_addressable`, requires p·p·sizeof(scalar) to fit in a signed `ptrdiff_t`. Both multiplications are checked. It must run before an engine is constructed, so whoever builds engines needs to call it and report the failure. That wiring still needs a look.

I also switch `UpdateSummary` to designated initializers. Its six fields sit next to each other, and two doubles could be swapped silently in positional form.

Tests should pin these down. The Newton solve returns bitwise the same coefficients, iterations and objective as a step-by-step search, including when acceptance comes deep in the halvings and when no step passes. In that case the residuals must match the returned coefficients. Results must also be identical across pool sizes. Workspace buffer sizes should stop growing with pool size once the pool exceeds the running threads. `information_is_addressable` should be checked right at the `ptrdiff_t` boundary for both float and double.